Grids with editable columns each have to remember to switch on typing, F2 and double-click editing by hand. Any grid that forgets stays read-only, which is inconsistent. Grids with an editable column should accept these edits on their own, the way users expect.

Right now the shared dataGrid helper always sets NoEditTriggers. Each form that has editable columns then overrides this itself. In this file, grdPonto has the editable "hora" column and sets DoubleClicked, EditKeyPressed and AnyKeyPressed directly. The product grid in the general-change form and grdItens in the sale form do the same. The underlying problem is that whether a grid is editable is already declared in its GridColumn list, but the edit triggers ignore that.

I'm moving the decision into dataGrid. If any column is marked editable, it turns on AnyKeyPressed, EditKeyPressed and DoubleClicked; otherwise it keeps NoEditTriggers. With that in place, the setEditTriggers call on grdPonto is redundant and goes, and so do the other copies. The context-menu action for deleting a record stays as it is.

A test should check two things. First, a grid built with an editable column, like "hora", accepts a keypress, F2 and a double-click as edit triggers. Second, a grid with no editable column has no edit triggers at all.